When classmate type 25 receives message 848, it does not end up where its gathering should leave it: at spot (9, 21) in place 19, facing direction 0 in motion 0, with step 18. Its gathering should walk it there so story scenes that rely on it stay consistent.

Today type 25 gathers through the shared `gather` entry in its `ClassmateMessages` table. That entry sets step 17, spot (9, 21), motion 0, direction 0 and end step 18, but it names no place, so it probably never walks the classmate into place 19. I will drop that entry and handle 848 in `RTChara025::OnMessage`. The handler moves to step 17, waits for the argument, goes to place 19 and walks to (9, 21). Then it sets motion 0, direction 0, icon 1 and step 18. The icon stays as it is on the way and becomes 1 on arrival. While I am here, `WhichRoom` needs to stop alternating past the eighth half hour. Past the day it should return place 13.

Because 848 now queues walks into another place, the whole-world invariant test should declare only the crowd's own areas. The table test here should pin the final state. It starts type 25 at step 4, sends 848, and checks place 19, (9, 21), motion 0, direction 0 and step 18 once the walk is over.